The test for a line that streams characters with no line ends is flaky. It only accepts exit status 1 or 2, but camera-ctl can legitimately get a clean answer between bursts and succeed. The test should accept every correct outcome while still requiring a single overflow report and an exchange that finishes in time.

Right now AStreamWithoutLineEndsIsReportedOnceAndEndsAtTheLimit starts the faulty simulator and runs camera-ctl at once. It then insists on a status of 1 or 2. Whether the answer lands cleanly between two bursts of garbage or inside one is a matter of timing. When it lands cleanly the run succeeds with status 0, and the test fails even though the tool behaved correctly. The run also starts before much garbage has piled up, so the overflow path is not reliably exercised.

I'll sleep about 300 ms after Faulty so that a few kilobytes are already waiting on the line when camera-ctl starts. I'll relax the check to status ≤ 2 and print run.err on failure rather than the status, since the error text is what explains a bad run. The elapsedMs < 3000 bound and the exactly-once overflow message check stay as they are, and those are what the test really pins down. I'll update the comment above the test to say the exchange still ends in time.